UTF-16BE hex encoding and XML character-data escaping live only inside the PDF writer's string helpers, so other code (ToUnicode maps, XMP metadata) cannot reuse them. They should be shared UTF-8 utilities. The hex encoding needs an optional cap on code units that never splits a surrogate pair.

Today the PDF format code has its own hex table and a local lambda. append_text_string uses them to spell each UTF-16 unit after the FEFF marker. append_xml_text walks the UTF-8, escapes & < > " and drops anything xml_forbidden rejects. A ToUnicode CMap needs the same UTF-16BE hex, but under a limit on how many units one entry holds. Copying the loop a third time would be wrong. So I am moving both into the utf8 header, next to xml_forbidden, and building the hex on the shared append_hex helper. I am also splitting out append_xml_char so callers that already hold code points can use it.

The cap needs care. The loop goes on only while units + 2 <= max_units, so a character is never started if a surrogate pair might not fit. That also stops before a BMP character that would just fit, which is conservative. Damaged input and lone surrogates come back from utf8_next as U+FFFD. The tests should pin down a BMP pair, a supplementary pair, damage turning into FFFD, a cap of 3 cutting cleanly before a pair, and XML escaping that drops U+0001 and U+FFFE but keeps a tab.